Reading definition fields in the hit, draw and frame code goes through accessor wrappers such as nm::chara::Invincible(def) and nm::stage::SubSteps(Stage). These hide simple field reads and make the hot paths harder to follow. The code should read the named fields directly, with behaviour unchanged.

In CharaHitIndex::Build, a character is skipped when it is inactive, dead, or its invincibility equals kInvincibleShotsPass. That invincibility value comes from nm::chara::Invincible(r->m_Def). The same wrapper style is used across the collision, drawing, frame-stepping and stage-total code: BlockChara, BodyPower, GravityStep, SubSteps and others. Judging by the tests, which assign through the call (nm::chara::Invincible(charas[2].m_Def) = 2), these return references to named fields. So I can replace each call with a direct member read like m_Def.m_Invincible, and the semantics stay identical.

I'm not folding the comparison into a new helper such as IsShotTransparent. That would add yet another indirection when the point is plain field access. Reads that are still wrapped, like HighlightIndex and the other item and save accessors, stay as they are for now. The callers converted in this pass must change together with this file, including the test that sets invincibility. That test should keep showing that a value of 2 (shots pass) drops the character from the index, while 1 (shots hit) keeps it.